The table lock can only be taken by waiting, so code that wants the write lock only when it is free right now has no way to ask. I want a non-blocking attempt at write access, for both lock kinds. It should succeed only for a free lock or for its sole holder, and leave nothing held when it refuses.

Today BeginWrite in the critical-section lock blocks until the lock is free. It tracks holders through state_, FindOwner, HoldCountAt and AddOwner under guard_. There is no way to ask for the write lock without risking a wait. I want this probably so that table code can take the table lock opportunistically, for example around copying index definitions while another session inserts. So I am adding a pure virtual TryBeginWrite to THalvexReadWriteThreadSync. The single-section variant just uses section_.TryEnter(). The readers/writers variant decides under guard_. It grants when state_ is 0. It also grants when the calling thread is an owner and OwnerCountHeld() is 1, meaning it is the only holder, whether it is reading or writing. In that case it bumps its hold count. Otherwise it records a new owner. Then it sets state_ to -1.

Any other state returns false before anything is touched, so a refusal holds nothing. The table data then gets a TryLock wrapper. The test should check these things for both lock kinds. A free lock is granted. Re-entry by the holder is granted. The attempt is refused while another thread writes and while another thread reads. After those refusals, a fresh thread still gets the lock.